The main window builds every control on the Game tab (map, world size, climate, sea level, era, game speed, quick start) at startup, even when the user never opens that tab. Those controls should come into being only when the tab is actually needed, as they do when it is shown. Mod and map discovery must keep working as before: both lists sorted without regard to case, refilled cleanly on request, selections reset, stale entries cleared when folders are missing or empty. The discovery tests need to keep checking this once the map list lives on the Game tab.

Right now the discovery tests reach the map list straight off the main window as cbMap, the same way they reach cbMod. The helper MapItems() reads cbMap's items. The tests also set and check cbMap's ItemIndex around FillModAndMapLists, and one seeds it with a "stale map" entry before a refill. Once the Game tab's controls move into a page that is made on demand, cbMap stops being a direct member of TfrmMain. Every one of these reads and writes has to go through the accessor that makes the page, Game(). Elsewhere the settings and game-config tests switch to f.Game() in the same way. The main window test checks GamePageMade() is false until Game() is first called.

I could keep a cbMap member on TfrmMain that forwards to the page. That would either force the page into being at construction, which defeats the point, or leave a member that isn't valid until the page exists. Going through Game() everywhere keeps one way in, and the first access from a test simply builds the page. MapItems() is a const member of the fixture, but it calls through the pointer MainWindow() returns, so a non-const Game() is probably fine there. In another file, Snapshot had to drop const on its TfrmMain reference for the same reason.

The edge case that matters most is the one where folders are missing or empty. The test puts a stale entry into the map list and selects it. After FillModAndMapLists it expects the mod list to hold only the no-mod text at index 0, and the map list to be empty with ItemIndex -1. Because the test now calls Game() first, the page already exists when the refill runs. I still need to look at how FillModAndMapLists reaches the map list: whether it creates the page itself, or holds the names until the page is made. Either way, the lists must end up identical.

The tests should keep their current expectations unchanged, only reaching the controls through the page. Those are: case-insensitive sorting with "A.b", "apple", "Zeta" in that order, both selections at 0 after the first fill, a refill restoring index 0 after the user picked 2 and 1 with no duplicated entries, and the empty-folder case ending at -1.